Sending a UDP request first drains every datagram already waiting on the socket, with no limit. A peer that keeps sending can hold the sender in that loop for as long as it likes, so the request never goes out. Late answers should still be thrown away before each request, but only up to a bounded count and size. The caller also needs to learn how much was discarded and whether more is still waiting, so it can count that against what the request may bring.

Right now UdpClientSocket::send empties the socket with a non-blocking recv loop into a 16-byte buffer before it sends. The loop only ends when recv fails. That drain is unbounded and happens out of sight inside send, so the encoder cannot count what was dropped. I'm moving the drain into its own method, discardWaiting(maxDatagrams, maxBytes), and leaving send to do only the send. The method takes the same mutex and stops once either limit is reached. It uses MSG_TRUNC, so the byte count is each datagram's full size and not the 16 bytes that were copied. EINTR causes a retry; any other error, such as nothing waiting or a refused earlier send, ends the loop. When the loop stops at a limit, a zero-timeout poll for POLLIN reports whether more datagrams are waiting. A closed socket returns an empty result.

The transport interface gets a default no-op method, and the UDP adapter forwards it to the socket and returns the result. RequestEncoder::transmit calls it for datagram transports and charges the discarded datagrams and bytes to the per-request budget. A "more" result marks the request as overrun. A test should check that late datagrams and later answers share one bound, and that nothing is read past that bound.